When the allowed-session-key-prefixes hook setting holds something other than a list, the planner rewrites it even when no prefix needs adding. It can then replace the user's value with an empty list. It should only propose writing this setting when prefixes are actually needed.

In planHookSettings, the prefix list is built from the existing setting, with any missing prefixes added, including defaultSession when it has no matching prefix and "hook:" is not in the list. The setting is then rewritten when the list has grown past `before`, or when `prefixValue` exists but is not an array. That second clause fires even when nothing was added, so the plan rewrites the setting for no reason, possibly with an empty list. As I read it, a non-array value is probably already treated as an empty starting list. If so, `before` is zero, and any needed prefix grows the list and triggers the write anyway. That makes the extra clause redundant in the useful case and harmful in the other.

I'm dropping the clause rather than adding a separate normalisation step. I'm also leaving a comment stating that a non-list counts as empty and gets overwritten once prefixes are needed. I should confirm how `prefixes` is initialised from a non-array `prefixValue`, so this assumption holds. Tests should cover two cases for a non-array value. In the first, prefixes are needed, and the setting is replaced with exactly those. In the second, nothing is needed, and no change is planned for "hooks.allowedSessionKeyPrefixes".